The `params` subcommand parses its own arguments by hand and behaves differently from the other subcommands. `--device=VALUE` is not recognised as a request to read from a device; only a separate `--device` word is. `--` does not stop option processing, so a `--device` after it still switches mode. Leaving out PROJECT_FOLDER prints only the help text, with no message saying what is wrong. Stray arguments produce an error worded differently from other commands. `params` should accept and reject arguments the way the rest of the tool does, with clear one-line usage errors.

Today `RunParams` scans every argument for a literal `--device` and hands off to `RunParamsFromDevice` if it finds one, even when it comes after `--`, and it misses the `--device=...` spelling entirely. After that it strips `--json` with `TakeFlag`, checks `WantsHelp`, and runs a hand-written loop. The first non-dash word before `--set` becomes the folder, and everything after `--set` is collected as a setting. Anything else prints its own "unexpected argument" message. A missing folder, or `--set` with nothing after it, falls through to printing the bare help on stderr. Only a path that is not a directory gets a specific message. Trailing slashes are trimmed with a small loop.

I want to switch to the shared `TArguments` parser, as other commands probably do, and report problems through `UsageError("params", ...)`. The device check stays a manual pre-scan because that path has its own argument rules. I'll make it stop at `--` and accept both `--device` and `--device=` forms. The awkward part is that the allowed number of positionals depends on whether `--set` is present: one folder normally, unlimited with `--set`. So I parse once with a generous limit just to ask `Has("--set")`, then parse for real with the correct limit. Parsing once with limit 1 would reject settings before I know they are allowed. After that, `NeedPositional(1, ...)` covers a missing folder, `NeedPositional(2, ...)` covers `--set` with no settings, and `Refuse` covers a path that is not a folder. The folder is then the first positional, and the settings are the rest.

There are edge cases to check. Under the old loop, a setting after `--set` that begins with `-` was accepted as-is. The shared parser probably treats it as an unknown option, so I need to look at how `TArguments` handles that. Trailing-slash trimming moves to `WithoutTrailingSeparators`. I need to confirm it keeps a lone `/` intact, as the old `size() > 1` guard did. I should also confirm that `parsed.Help` recognises the same spellings `WantsHelp` did.

Tests should check these cases. `--device=x` routes to the device path, while `-- --device` does not. A missing folder gives the "PROJECT_FOLDER is needed" error. An extra positional without `--set` is refused. `--set` alone gives "--set needs NAME=VALUE". A file path gives "... is not a folder". `--json` still works alongside `--set`. `dir/` resolves to `dir`.